If an embedder's handler destroys a browser from inside the context-released notification that fires while that same browser is being destroyed, the renderer harness misbehaves. The teardown that is already running iterates frames the nested call has dropped, and it can repeat releases or the browser-destroyed callback. Each context should be released exactly once, in the usual order: sub-frames first, then the main frame. The browser should be destroyed exactly once and be gone afterwards.

Right now DestroyBrowser copies the browser's frames as raw FrameImpl pointers, sorts sub-frames ahead of the main frame, and calls ReleaseFrameContext for each frame that still has state. ReleaseFrameContext notifies the handler before it marks the state released. A handler that calls DestroyBrowser again therefore starts a second pass. That pass finds the same unreleased states, so the client hears about them twice. It also drops the frames that the outer loop's raw pointers still refer to. Once the loops unwind, the outer call also fires OnBrowserDestroyed a second time.

I'll give ContextState a one-shot "release started" flag, set from the render thread. ReleaseFrameContext will return early if a release is already under way, so a nested release of the same context becomes a no-op. A plain check on released() is not enough, because that flag only flips after the client has been told. In DestroyBrowser I'll hold the frames in CefRefPtr so they outlive the nested teardown. After the loop, if FindBrowser no longer returns this browser, a handler has already destroyed it, and I'll return true without notifying again. The test destroys from within OnContextReleased with a main frame and two sub-frames. It checks that releases come in the order 2, 3, 1, that there is a single OnBrowserDestroyed, and that GetBrowser returns nothing afterwards.